When the resolution feature is zoomed into a frequency span in spectrum or sonagraph mode, the scale under the picture still shows "0" and the window's full top frequency. It should show the span's own start and stop in whole Hz, so the readout matches what is drawn. When the feature turns off, the window's own ends should come back.

Today the host port in this file lets a feature set the cursors and ask for the read-outs to be redrawn. It has no way to touch Label4 or MaxAudioFreq, the two texts at the ends of the scale. So only the window itself writes them, and a zoomed span leaves them wrong. I'll add two host calls. SetScaleEnds writes both captions. ResetScaleEnds puts back "0" and recomputes the top text with MaxAudioFreqText. For that I pass form1_.state_ and whether the waveform label applies, which is when neither Specbutton nor SonaButton is down. That way the reset matches the mode shown and I keep no stale copy of the old text.

The feature drives these calls from its refresh hook. It writes the ends while it is active and not in waveform mode. It tracks whether it has written them, so it resets only once. The test should record after a zoom and check that both labels equal the truncated span ends. After the feature is turned off, the next record should show "0" and "4000" again.